The previous-version question returns a plain int, even though its results are only "proceed" or "stop". Any integer can be returned or compared by mistake, and the compiler cannot catch it. The answer should be a strongly typed result that only allows those two values. The interface headers also belong under kernel rather than ui.

Right now `UserInterface::confirmOverPreviousVersion` is declared to return int. `PreviousVersionAnswer` is an unscoped enum with `kProceed = 1` and `kStop = 2`, so the enum exists but nothing enforces its use. The text front end returns `kProceed` under /force or /no-reg. Otherwise it returns `kStop`, after printing message 1408 when there is a console. Driver::startUp compares the result against `kStop`. I'll make the enum an `enum class` with `Proceed` and `Stop`, and make the virtual return it. Keeping the underlying values at 1 and 2 keeps any integer use stable.

Every override must follow: text, GUI, the base test interface, and the scripted test double. The scripted double also stores its canned answer, so that field needs the enum type too. The driver comparison, the test-table fields, and the `EXPECT_EQ` checks all need the scoped names. The `SCOPED_TRACE` in the driver test may need an explicit `int(...)` cast, since a scoped enum likely won't stream as a number. This header and its siblings must now include `kernel/userinterface.h` and `kernel/uiprogressupdater.h`. Tests should keep pinning that /force and /no-reg proceed silently, that a console run prints the message and stops, that a silent run stops with no boxes, and that the GUI proceeds only on Yes.